The main window picks its fonts by comparing the raw language code string on its own, while the rest of the UI text now comes from one parsed language choice. The fonts should follow that same language choice, so fonts and texts can never disagree about the language.

Today FontsFor takes the language code string and calls LanguageCodeIs, which is an exact whole-string comparison. "CHS" gets Hei on Windows 6.2 and Song otherwise. "CHT" always gets Hei. Anything else falls through to Arial and Tahoma. The dialog now builds a LanguageTexts from LanguageFromCode, so the fonts should key off the same Language value rather than repeat their own string test. I'll change FontsFor to take a Language and switch on it. English breaks out to the shared fallback, and listing every enumerator lets the compiler warn if a language is added later. LanguageCodeIs then has no caller here, so it goes from the header, and the header pulls in language_texts.h for Language. CreateFonts passes texts_.language().

The existing table test keeps its codes but routes each through LanguageFromCode. It should still pin down the current behaviour. Lowercase, padded or partial codes like "CH" get the English fonts, and the Windows 6.2 check looks only at the major and minor bytes. That holds only if LanguageFromCode keeps the same exact comparison, which still needs a look.